The configuration sections, and the property area of the tree pages, show only an empty framed placeholder where the property grid belongs. No settings can be seen or edited. Each configuration section page should show its section's rows, filled from the open project. A committed edit should be stored in that section and survive save and reopen. A refused value should give way to the stored one. The page should be tall enough to show every row.

Right now CConfigSectionPage builds a styled QFrame and sets its minimum size from entry.gridSize in dialog units. m_grid is a plain QWidget pointer, so nothing ever fills it. CTreePage does the same with its own placeholder, and RefreshPropertyGrid returns without doing anything. I'm replacing both placeholders with the real CMyGrid. The config page fills it once, at construction, with kConfigType and m_section, and only when GetDocument() is non-null. That guard keeps a page with no open project from crashing. I'm not adding a refresh path on the page itself: when a value is refused, the grid refills from the project on its own. Grid() in the header becomes typed as CMyGrid* so callers and tests can reach FilledFor, item, and EndEdit.

For sizing, a fixed minimum from gridSize no longer fits, because a section can have more rows than that area holds. FitGridHeight therefore adds up every rowHeight plus twice the frameWidth. It fixes the height at the larger of that sum and the dialog-unit size, and keeps the dialog-unit width only as a minimum. Sizing after Fill matters. With no document there are no rows, so the least size applies. On the tree page, the grid also needs FitLayout whenever the layout or a splitter changes it, and its RowHelp signal should feed the help text. Tests should cover these cases. Each section shows the grid filled for the pair "config" and the section name. A typed key_number is stored in the document and marks it modified. An empty value is refused, raises one message, and brings the stored value back.